The test that extremity pairs of edges and wires are stored apart has gaps. The first edge pair is written with a zero, which equals the value the read-back starts from, so a getter that never writes its first output would still pass. The null-argument checks, a getter given a null output and a setter given a null object, run only for the edge pairs, so the wire accessors are never checked for them. I want every pair on both object kinds written with nonzero, distinct values and checked the same way.

The test already writes every edge pair and every wire pair before it reads any back. That order matters, because a setter that writes another pair's fields only shows once all pairs are set. One counter k runs through both loops. Edge pairs get (k, k + 50) starting at k = 0. Wire pairs continue the count with (-k, k). The weak spot is the very first write: the first edge pair's first value is 0, and the read-back initialises `first` to 0. A getter that fails to write its first output would therefore go unnoticed for that pair. Also, the checks that a getter returns -1 for a null second output and a setter returns -1 for a null object sit only in the edge read loop. The wire accessors never get them.

I want one setter helper and one checker helper, each generic over the object and its pair table, so edges and wires are treated the same. Every pair gets (k, -k), starting at 1 for edges and 11 for wires. No value is zero, the two halves differ in sign so a swapped pair shows, and the wire range probably stays clear of the edge range given how few edge pairs there are. Keeping two separate helpers, and calling all the setters before any checker, keeps the "set everything first" property. I'll say that in a short comment so nobody folds the loops together later.

After the rewrite, the test should still fail if any setter overwrites a neighbouring pair, swaps its arguments or skips a field. It should also fail if any getter or setter on either object kind accepts a null where it should return -1. I'm not changing the library, only how thoroughly this test uses it.